The trailing comments on the two glyph-offset lines in the test helper FontBytes are pushed far right with extra padding. This breaks the project's formatting style and would be flagged or rewritten by the formatter. They should be realigned with no change in behaviour.

FontBytes builds a synthetic font blob for tests. Two assignments set glyph table bytes for 'A' and 'B', and each carries a trailing comment noting the glyph's column. Both comments are padded out to a wide column, probably left over from an earlier line that was longer. A formatter run would tighten that spacing, so the file as written is not in formatted form. That means noise in future edits and probably a failing format check.

The fix is whitespace only. I pull the comments in to the standard two spaces after the longer statement, and pad the second line so the two comments still line up with each other. The byte offsets, the values 3 and 2, and the pixel-filling loop all stay exactly as they are. No test change is needed. The existing tests that use FontBytes should pass unchanged, which confirms nothing but layout moved.